When a project folder sits on a FUSE file system that is backed by an image file on this same computer (for example a FAT image mounted with fusefat), it is probably treated today as a place whose locks cannot be trusted, as if another computer could be writing there. The result: a journal that an interrupted save left behind before recording its writer is taken for another computer's save still under way, and every later save in that folder is refused. Such folders should behave like a local disk: the leftover save is put back, and saving works again.

The recovery path, RecoverInterruptedSaves, has to decide what a leftover journal means. If the folder's locks belong to this computer, an unnamed journal can only be a save of ours that died, so it is put back. If the locks might be another machine's, the same journal could be a live save elsewhere, so it is left alone and saves are kept out. LocalLocksWhy(folder) gives that verdict: an empty string means the locks are local, and any text explains why not. I expect it currently gives a reason for FUSE mounts in general, since from the file system type alone a FUSE mount may look like sshfs or something remote. That is probably the root of the problem, but I still need to look at how it reaches its verdict.

The distinction I want is about where the bytes actually live. A FUSE driver that serves an image file from this computer is only ever written from here, so its locks are this computer's. The code should recognise that case, probably from what the mount's source is (a regular local file) or from the driver, and not loosen the check for all of FUSE. Marking every FUSE mount as local would let a remote-backed FUSE mount put back a save that another machine is in the middle of, which is exactly the harm the check exists to prevent. So the change belongs in the function that decides whether locks are local, and the recovery code itself should not need to change.

Edge cases: the image might itself sit on a network share. In that case the answer should still follow where the image lives, not just the fact that it is a file. A read-only mount and an image that is already attached elsewhere deserve a look too. The journal name comes from SaveSuffix with OwnerTag and an id. The journal in the test is empty, standing in for a save that died before it wrote down its writer.

The test needs real conditions: root, /dev/fuse, fusefat and mkfs.vfat. It should skip cleanly when any of these is missing, or when the mount fails. It builds an 8 MiB image, formats it, mounts it with "-o rw+" into the temporary folder, and always unmounts it with fusermount -u through a scope guard, even when an assertion fails. External tools run with their output discarded.

The test should pin down four things. LocalLocksWhy returns "" for the mount. With old p and chart files in place and an empty journal, recovery reports exactly one save with outcome PutBack, not Complete. ClearInterruptedSaves removes the journal. After that, a CheckedFileSet writing both files commits, and p reads "new". That last step shows saves are no longer kept out.